Installing to a destination whose file name is already at the filesystem's 255-byte name limit fails. The replacement's temporary sibling name adds a dot prefix and a random suffix, and that pushes it over the limit. Such destinations should open and commit like any other.

Right now FileReplace::Open builds the temporary path as the folder, then a dot, the full base name, another dot, and eight random characters. It creates that file with O_CREAT|O_EXCL. When the base name is already near NAME_MAX, the extra ten bytes make the component too long. Each of the 100 attempts then fails the same way, so Open fails even though the destination name itself is valid. The fix is to cap the part of the base name that goes into the temporary name, cutting it to 200 characters. That leaves plenty of room for the prefix dot, the separator and the suffix. Uniqueness still comes from the random suffix and O_EXCL. The temporary name only needs to look related to the destination, so cutting it short loses nothing. The rename target is unchanged, and the final file keeps its full name.

The test should open a 255-character name in the scratch directory, commit it, and check that the file exists under that exact name. Afterwards it unlinks the file so the later read-only checks in the same test start clean. That needs unistd.h.